Today the game is played by one person alone, and a finished game is recorded as a single player's game. Wanted: games with several players, including computer opponents that play by best play, where each finished game's every player is recorded together in one write. Each person should also be told their place among their own games.

RecordAndAdviceOnDemand stands between the program and the loadable module. Right now recordFinished takes one FinishedGame, and pending_ keeps a flat list until the frame is drawn. After the frame, handOnPending passes each game to the loaded module, or, when the module cannot be had, reports it to the board through recorded with no place. Games with several players break that model. A flat list loses which games came from the same finish, and there is nothing to call to get a computer opponent's move.

So I make pending_ a vector of per-finish vectors, and recordFinished takes the whole set. An empty set is ignored, the same way a failed module is. With no module, a set of more than one game goes to matchRecorded with one empty place per game, and a single game still goes through recorded. I also add computerMoveAt, which loads the module on demand the way hintAt does, and returns nothing when the module is missing.

The interface number has to go up to 3 and the loaded side has to forward both calls. Tests should pin the match path with no module loaded and check that an empty set never sets the board recording.